When a step's rows have to run one after another on the caller's thread, the work pool sits idle. That happens when the step acquires, when there is a single row, or in similar cases. For large spin systems one row is a lot of work, so a single-row or acquiring step runs on one core while the others wait. Large rows evolved this way should use the pool's spare threads. Results must stay the same, and the pool must never be left committed if a step fails.

In `Driver::applyStepToRows`, the sequential branch covers acquiring steps, `rows == 1`, and runs whose lane is on a worker. That branch calls `evolveRow` for each row using the lane's workspace, with no parallelism. Only the other branch spreads rows across `pool_`. When rows run sequentially on the caller, though, the pool has nothing else to do. The row-internal kernels are gaining pool parameters: T2 relaxation and the blocked pulse elements now split the row into pieces through the row-pieces helpers. The workspace also has `shareRowPassesWith`. So I can hand the pool to the workspace and let each row's passes fan out.

I only want this when `lane.onCaller`. A run on a worker already has the other threads busy with other runs. I also want it only when `spins.count >= kSharedRowFromSpins`, because below that, splitting a small row costs more than it saves. A one-thread pool gains nothing, so I pass nullptr in that case. The lending has to be undone even if `evolveRow` throws, which calls for an RAII guard. `RowPassSharing` sets the sharing in its constructor and clears it in its destructor. This is better than a manual set and reset: an exception would otherwise leave the workspace holding the pool while later parallel work also uses it.

I still need to confirm that `kSharedRowFromSpins` is defined and tuned, and I need to include the row-pieces header. Tests should check that an acquiring or single-row step gives the same results with sharing as without. They should also check that the workspace no longer shares after a step throws.